The sound code calls one AUDIO or MICROPHONE entry a "spec", and a track a "track spec". That word already means something else in the same code: the PulseAudio sample spec that describes the stream format. Reading the capture code, it is easy to confuse "the source the user picked" with "the format of the audio". I want the names for a chosen source and a chosen track to say plainly that they are what the user chose. The audio format should be named as a format. Behaviour must not change, and the existing source tests should keep passing unchanged in meaning.

Today the shared header defines `SoundSourceSpec`, a small struct with a `Kind` enum (Program, Desktop, App, Device, Microphone) and a `name`. Next to it is `SoundTrackSpec`, a vector of those, and `SoundSettings::tracks` holds one per track. `makeSoundSource` switches on `spec.kind` and hands `spec.name` to the App, Device and Microphone factories. `trackTitle` builds a track's title by making each source and joining the titles with " + ". The start-message parsing fills the tracks through `addSource`, which maps `audio::Kind` through a four-entry `kKinds` table, and `soundOf` appends a Microphone track when `s.microphone` is non-empty. Inside `SoundCapture::Impl::open` there is also a `static const pa_sample_spec kSpec` that gives the float32 format, rate and channel count to `pa_stream_new`.

The trouble is that "spec" names two unrelated things within a few screens of each other. One is a user's selection of where sound comes from. The other is PulseAudio's description of sample format. In `SoundCapture::start` a loop variable `spec` feeds `makeSoundSource`, while `open` uses `kSpec` for the format. A reader has to stop and work out which kind of spec is meant. The selection struct is really a choice the user made in AUDIO or MICROPHONE, so I am renaming it `SoundSourceChoice`, the track alias `SoundTrackChoice`, and the local variables from `spec` to `choice`. The PulseAudio constant becomes `kFormat`, since that is what it describes. The `pa_sample_spec` type itself stays as is.

I considered leaving the struct alone and only renaming `kSpec`, but that fixes just one side. "Spec" would still read like a format everywhere the selection is used. I also thought about a namespace or a more generic name such as "entry". "Entry" fits AUDIO lines but not the microphone, which comes from a separate field. "Choice" covers both and says where the value comes from.

This is a pure rename. The struct keeps its member order, `kind` then `name`, with the same defaults. So every brace initialiser keeps working: `{kKinds[...], std::string(name, length)}`, `{{SoundSourceChoice::Microphone, s.microphone}}` and the test's `{kind, name}`. The enum values keep their order too, though `addSource` indexes `kKinds` by `uint32_t(kind)` of `audio::Kind`, and the table names each entry, so this enum's order does not matter there. I won't touch that table beyond the type name.

Everything that names the old types has to follow: the header declarations of `makeSoundSource` and `trackTitle`, their definitions, the parser, `SoundCapture::start`, the sinks test that pushes a Desktop track, and the sources test here. In that test the `make` helper's parameter type, the `Case` struct and every enum reference change. The `trackTitle` expectation grows past the line limit, so it wraps onto two lines. The comment above the struct should still read correctly. I'll search the project for any remaining `SoundSourceSpec`, `SoundTrackSpec` or `spec.` uses, including comments and docs, since anything missed would probably just fail to compile or leave a stale word behind.

No new test is needed, because no behaviour moves. The existing cases already pin what matters. Each kind keeps its title ("program", "desktop", "app:Discord", "device:alsa_output.usb", "microphone") and whether it takes streams or a device. Desktop still resolves to "@DEFAULT_MONITOR@", and a "default" microphone still gives an empty device. The program's claims hold inside and outside a sandbox, and app matching still ignores case. The joined title is still "program + app:Discord". If these pass after the rename and the build is clean, the rename is complete.